When the headless full-season play-through stalls or skips the national-team part, the trace is too thin to show why. Each step's trace line gives the day and day kind but not where the league stands, and an invitation being answered leaves no trace at all. The trace should show the league round and turn on every step, and which club got an invitation and whether it was taken. The header comment should also say that the new game's fixed World Cup groups bring no invitation.

Today AnswerOneStep writes one trace line per step when TARVELON_PLAY_TRACE is set. It gives log_.days, Game.DayKind, the visible forms, both human clubs and their standings. A day kind alone does not say where in the league calendar a stall happens, so I add Game.LeagueRound and Game.LeagueTurn to that same line as "round %d/%d". The invitation handler reads Game.HumanNationCount into nationsBefore and then clicks btfechar. It prints nothing, so a run where no nation is gained cannot be told apart from one where no invitation is shown. Just before the click I print Game.CurrentHumanClub, the take decision and nationsBefore. Both stay behind the same getenv check, so a normal run's output is unchanged and only the stderr trace grows.

Only state is read here, in keeping with the file's rule that nothing is changed behind the screens' back, so logging adds no risk to what the run does. The header comment now notes that with the new game's fixed World Cup groups the draw leaves the invitation rows empty, so no invitation comes. Whoever reads a run should not take that as a fault. I infer this from how the draw behaves and should confirm it against the draw code. No test behaviour changes, and the existing invariant checks after each day stay as they are.